The CryptoAPI signer's handling of certificates whose keys are not GOST has no test. Such a certificate should get the RSA/SHA-1 entry of the provider table: provider PROV_RSA_FULL, provider type 1, SHA-1 as the hash. The signature it writes into the document should verify against the certificate's key. Today only the GOST path and the byte order on the wire are exercised. A wrong provider or hash choice for an RSA certificate, or a byte-order slip, could go unnoticed until a real RSA user hits it. I want that behaviour pinned down by a test.

The existing tests in this file cover the GOST side and the CryptoAPI byte order. One test shows that verifyCryptoApi accepts the value as it appears on the wire and rejects the value as the engine produces it. Nothing checks what happens when the signing certificate's key falls outside the GOST algorithms. The signer is meant to fall back to the RSA/SHA-1 row of its provider table. That choice is easy to break: the provider name, the provider type or the hash id could drift without any test failing. The signature could also come out in the wrong byte order. I also want to confirm the signer's own code, in case anything else needs to change for this path to work.

I don't want to depend on a prepared fixture file, so the test builds what it needs. EVP_RSA_gen makes a 2048-bit key and a self-signed X509 is built around it. Its subject and issuer are both "rsa", it has a fixed serial, and its validity starts now and runs for an hour. The certificate goes in as DER, and the private key is written as PEM through a memory BIO. Both are registered with addCertificate in the CurrentUser store under "RSA". identityOf then gives the issuer and serial that Configure needs. EVP_RSA_gen and PEM_write_bio_PrivateKey need the openssl rsa and pem headers, which this file does not include yet. I set QuietErrors to false so a failure in Configure or Sign shows up with its message instead of just failing.

The test first checks the selection itself on signingCertificate(). The providerName must be "PROV_RSA_FULL", the providerType must be 1 and the hashAlgorithm must be 0x8004, which is the SHA-1 id. It then signs a short document with Sign and reads the first block back with readSignatureBlocks. The value is decoded with decodeSignatureValue. A 2048-bit RSA key must give exactly 256 bytes, which catches truncation or padding mistakes.

The final check is verifyCryptoApi with EVP_sha1, over the block's signed text only rather than the whole document. It uses the same helper as the byte-order test, so the RSA value must also be stored in CryptoAPI order. Otherwise the result would be 0 rather than 1. The certificate itself is signed with SHA-256, and that does not matter here: only the signing key's algorithm should drive the table lookup.